Extension lists on the "Files in folders" and "Only files" pages label the row for files with no extension as "(none)" in English, whatever language is chosen. When the language is switched from the menu, that label and the sizes in the extension rows keep the old wording until something else makes the views redraw. The row should read in the language shown, and a language switch should update it and its size text at once, on both pages, without a rescan. Real extensions such as ".txt" should stay exactly as they are.

Today TExtListModel::data answers column 0 with DisplayText(p.Ext) for every row. Files without an extension are grouped under the key "(none)", so that key goes to the screen unchanged and never passes through the translation table. The size column is probably formatted with the current language each time data is asked, but nothing tells the attached views that their text has gone stale when the language changes. So they keep drawing the old strings.

I want to keep "(none)" as the grouping key in the statistics and translate only at display time. A translated key would be wrong after a switch and would need a rescan. The key cannot clash with a real extension, since those always begin with their dot. The model can therefore hold the text to show for that row, with a setter that stores it and then emits dataChanged across every row and column. A full model reset would also redraw, but it would throw away selection and scroll position for no reason. If the model has no rows, the setter should emit nothing, because there is no range to name.

Something has to call the setter. Probably the main window's language-change path should hand the translated "(none)" to the extension models of both pages, and also set it when the window is first built, so the first scan already shows the right text. I still need to look at where the window retranslates and make sure both models are reached. Only the no-extension row changes wording. ".txt" still comes from DisplayText untouched.

The test should load a two-column table in which every translated text gets a "DE:" prefix, and start in English. It should scan a folder holding README (900 bytes) and a.txt (500 bytes). It then checks that both pages list "(none) 900 B" and ".txt 500 B". After it triggers the second language-menu action, both pages should read "DE:(none) DE:900 B" and ".txt DE:500 B". A QSignalSpy on the first list's dataChanged should count exactly one emission, which proves the views are told to redraw.